Exporting a report can write out stale figures. When the books change after the rows on screen were loaded, the export still reuses those rows if all of them are loaded. Exports, starting with the GST invoices export, should read the rows again in that case so the file matches the current books.

Right now GstReportScreenState::allRows returns job.content.invoices whenever their count reaches job.totalCount. Otherwise it fetches every page, 200 rows a page, and caches them until the screen reloads. That shortcut trusts the loaded rows even if the books were edited after they were requested. The report probably already knows this through rowsBehindBooks(). So I am adding a loadedBehindBooks field to ExportJob, filled in exportJob() from m_report->rowsBehindBooks(), and the shortcut will also require it to be false. I am doing this in the job rather than by clearing the cache or forcing a reload of the screen, because the job is a snapshot that the export coroutine owns. The other exports get the same field: ledger, statement, due, bank statement, cash/bank book, and expense/income. Their rowsForExport calls take the extra flag.

Edge cases: with no data the export still returns empty. When the books are behind, the export must fetch even though the counts match. If that refetch brings nothing, the other exports fall back to the loaded rows. How allRows behaves then still needs a look. A test should pin both sides. With a full loaded set and the flag false, the export makes no fetch. With the flag true, it reads every page again.